When the mail server accepts a message, the recipient is marked as delivered only after the whole SMTP session ends. If the job is stopped at that point, it is never marked. A crash or stop there makes the next run send the same mail again. Mark delivery as soon as the server accepts the message. Give every attempt at one message the same Message-ID, so a duplicate that still gets through can be recognised.

Today Dialogue::Deliver gets the 250 reply to the final "." and then still sends QUIT and closes the stream before SendMail returns. Only then does Sender pass the accepted addresses to options_.onAccepted. When the result is kJobStopped, Sender returns before that call, so recipients the server already took stay unmarked. I want SmtpOptions to carry an onAccepted callback that Deliver fires right after the 250, before QUIT. That is the earliest moment the mark can be written, and it is earlier than any point SendMail's return value could give.

Not every path goes through the dialogue. The local mail system takes all or none and probably never calls the callback. So Sender records the addresses the callback marked and, after SendMail returns, marks only the ones still missing. Nothing gets marked twice, and the local path is still covered. That fallback has to run before the kJobStopped return. I also add a messageId to SmtpRequest and pass it into MailRequest. Sender builds it from the state id and a hash of the recipients, so it is the same for every attempt at that message.

Tests should check three things. The callback fires before QUIT with exactly the accepted addresses. A stopped job still marks what the server accepted. No address is reported twice.